The main order window's menu actions and handlers still carry cryptic, inconsistent names such as Mwnu_File, Sel_Note, Sel_Stock, View_Username and Data_Guest_Click. The file menu's name even has a typo. From these names it is hard to tell what an entry does, and every test, benchmark or screenshot script that drives the window has to use them. The wanted outcome is that these members and handlers are named for what they do, in one readable style. Every caller of the window should be updated to match, with the application's behaviour left unchanged.

At present OrderForm exposes its menu actions under old names. The menus are built in buildMenus with names such as Mwnu_File, Menu_Sel and Menu_Data. The actions are Sel_Note, Sel_ShippingNote, Sel_Stock and Sel_Cal, the popup actions are OrderTools_Addr and OrderTools_SelAll, and there is also View_Username. The click handlers follow the same pattern: Data_Guest_Click, Data_Manuf_Click, Sel_Note_Click, Sel_ShippingNote_Click and Sel_Stock_Click. This manual-screenshot routine calls several of them directly. It ticks View_Username, triggers the shipping-note, export-chooser and picking-list handlers, and opens the customer and product windows. That ties it to names that say little about what they do.

I am renaming everything by role. Menu-bar actions become things like exportSelectedAction, selectedShippingNotesAction, pickingListAction and showNamesAction. Popup entries get a popup prefix, and handlers become onExportSelected, onSelectedShippingNotes, onPickingList, onCustomers and onProducts. I am keeping the same setObjectName argument as the member name, so the object names change together with the members. Anything that looks actions up by objectName, such as the printout test's failure messages or any stored settings, probably needs a look. The purpose of each handler stays the same. The product-window opener that build registers with PurchaseWindows must call onProducts. The benchmark and the printout test also have to switch to the new members.

There is no behaviour to pin down beyond what already exists. The existing tests should still pass once they use the new names: every printing entry in the selection menu and the popup is enabled, the shipping note opens temp.htm, and select-all selects both rows. This routine should still capture the same pictures: the shipping note, the export chooser, the picking list, and the customer and product windows.